Three problems show up in the generation window. When a run fails midway, the file's status in the list can display "^J" or "^M" where the engine's message had line breaks; it should read as one line with spaces. The overall progress line also counts the kind cut short by the error as done, so it can claim progress that never happened. Finally, at a common screen size the "Escolha os Arquivos" list should show four columns, with the first row whole and clear of the list's frame.

Today `linhaSubItem` passes the engine's status text straight to `TextoVisivel`. Judging by the "^" in the list, that helper probably shows control characters in caret form, so a multi-line error message becomes "^M^J" in a row. I would rather not change `TextoVisivel` itself, because it likely serves other places where showing control characters is the point. Instead I replace "\r\n" first, then any lone '\r' or '\n', with a space before calling it. Doing CRLF first keeps a Windows line break from turning into two spaces.

`mostrarProgressoGeral` counts the kinds before the current one as done, or `p1->value()` once the run finishes. A kind that is interrupted still moves `p1` forward, so it gets counted as done. I'll subtract the listener's count of interrupted kinds and clamp the result at zero. The end-of-run message should also stop the run's clock while it waits for the user. Calling `mostrarProgressoGeral(true)` from `mensagem` whenever `m_gerando` is set does that.

For the tests, I'll extend the mid-run error test. The status must still contain the quoted "X.Y" but no '^', and `LabProgressoGeral` must start with "0 de ". A new test resizes the window to 1150×700, opens `tabEscolha` and processes events. It then checks that items 0 and 3 of `CheckREM` share a top, that item 4 sits lower, and that the viewport starts at least four pixels inside the frame. The layout change that makes this pass still needs a look where the list is set up.